Our hash tables slow down badly when integer keys follow a regular pattern, such as ids with a common stride or a shared base. Integers hash to themselves and a key's place comes straight from the low bits, so these keys pile into a few places. Every probe then reads a node to compare keys, and a lookup that misses pays the most. Lookups, inserts, removals, shrinking, copying and clearing should stay fast and correct for any key pattern. Separately, the array class should offer its elements as one contiguous block.

Today CL_Hashable keeps an index of 1-, 2- or 4-byte signed slots. A key starts at hash & mask and moves on by triangular probing. A zero slot means empty, -1 means removed by key, and a positive value is a node number plus one. For each positive slot, _ReadNode and _WriteNode dereference the node and compare the 7-bit partial hash kept in fFlags before the full key. Integer keys are their own hash, so keys with a step of 16 or 1024 share their low bits. They all start in a handful of slots, the chains grow long, and every step of a chain is a memory load into the node array. A miss has to walk the whole chain.

Mixing the hash alone would spread the keys, but a miss would still touch a node at every occupied slot it passes. I want a miss to be decided without reading nodes. So each slot gets a tag byte: 0 for empty, 1 for removed by key, and 0x80 with 7 bits of the mixed hash for a slot in use. Lookups compare 16 tags at once with an SSE2 compare and movemask. A portable loop gives the same mask on other processors. MixHash multiplies by the 64-bit golden-ratio constant and folds the two halves together, so every key bit reaches both the slot bits and the tag bits. Tags in use always have the high bit set, so they never equal the empty or removed tags. The old partial hash in fFlags stays as a second filter before SameKey.

The tags and the slots share one allocation. The tag bytes come first and are rounded up to a multiple of 4, so the slots after them stay aligned. That means Clear, the copy assignment and ResizeIndex must all size the block with IndexBlockBytes, not size times width. If any of them is missed, it works on only part of the index. A group read can start at any slot. To keep it from reading past the end, the first 15 tags are repeated after the last one. When the index is smaller than a group, one slot has several copies in that tail, and SetTag's loop steps by fIndexSize to update them all.

Probing moves by whole groups, with steps of 16, 32, 48 and so on. Over a power-of-two index this covers every slot within max(1, size/16) groups, so that is the loop bound. A read stops as soon as a group holds an empty tag. A write first looks for a match, then takes the first empty slot in that group. Removed tags are never reused, as before; only re-indexing clears them. _ResizeIndex can loop until it finds an empty slot, since the new index has more slots than live nodes.

Removal through an iterator needs care. It leaves the slot and the tag in place, so the tag can still match. What saves the lookup is the node's fFlags: kRemovedFlag is set there, so fFlags no longer equals the partial hash. Removal by key writes -1 into the slot and sets the tag to removed. _ReadNode is const, so it has to cast away const to call SetTag. I also mark ReadNode and _ReadNode always_inline, because a lookup is now only a few instructions around the tag compare. I am adding GetData to the array class as well, with a static_assert that a node is the same size as its element.

Tests should use key patterns with different starts and strides. They should mix sets, removals by key and through iterators, occasional Shrink, and copy-Clear-assign rounds, and check Exists against a std::unordered_map after every step. Small indexes, where the tail is written more than once, need coverage too. It would also help to check that MatchPortable and Match agree.